The dictionary builder's word families go wrong in two ways. A stem rule joins a word into another of a different class: "том", a noun meaning a volume, gets folded into a pronoun's forms. Also, a word the lexicon knows nothing of cannot be told apart from a known one, so a form like "besides" is wrongly taken as an inflection of "beside". Both should keep their own entries.

The header documents the stem rules and the callbacks in TWordKnowledge, which are MayBe, Has and StandsAlone. Stem rules now join a word whenever base plus ending names a live word. With the pronoun paradigms added to the Russian stems, "том" can match an ending and be swallowed even though it is a noun of its own. So I am narrowing rule 4: the join happens only if at least one of the two words has no class, or both have the same class. The planner should skip the join when both PartOfSpeech values are set and they differ. That JoinStems check also moves from a size of at most End to a size below End, so a lemma equal to End probably now qualifies too.

The affix planner needs to know whether the lexicon has any entry for the root. If it has none, the form is counted as an inflection only when the affix also inflects the form itself. I could derive "unknown" from MayBe, but that returns true both for unknown words and for known words that have the class, so it cannot tell the two apart. A separate Knows callback can. The main program wires it to wordNet.Knows. It may be left empty, and the planner checks that before calling it. Tests should cover "том" staying separate and "besides" standing alone.